The build-MPQ command keeps its own parser for the `--original` archive: a separate header and block-table reader, block-entry struct and crypt-table plumbing that duplicate the MPQ reader. Two readers of one format can drift apart. The original archive should be opened and read by the same reader used everywhere else, with "internal:" sources behaving as before.

Today the CLI header declares an OriginalArchive with its own sector_size(), block(), le32_at and parse_original_archive, and BuildMpqContext carries both an OriginalArchive pointer and an MpqCryptTable pointer. The MPQ reader already decodes the header, both tables and blocks for file-backed archives, but only from a file descriptor. Rather than teach the CLI parser more, I want the reader to accept an archive held in memory. MpqArchive gets a shared, const byte buffer. A single read_stored helper picks between the file and the buffer, and it bounds-checks offset and length against the buffer size. Header parsing moves into read_tables, which takes the crypt table internally. That lets me drop the context's table field and shrink internal_block to take just the archive, an index and a name. MpqBlockEntry moves into the reader header.

The resolve-block test fixture must stop creating and wiring a table. Its hand-built original becomes an MpqArchive whose bytes sit in a shared vector, with file_size set to 5 and the same decrypted block_table row. The test should still pin down that "internal:" resolves to the row's own block index whatever follows the prefix, and that it yields "hello". It should also keep the error when no --original is given.